The Ampacity window draws its material, insulation, installation, ambient and conductor-count buttons, but clicking any of them does nothing. Only Exit works. A user is stuck with copper, one insulation rating, raceway installation and no correction, which defeats the point of the calculator. Each button should step through its choices the way its caption suggests. The ampacity list and the corrected-ampacity box should follow each step. The size the user had picked should be kept where it still exists, and the corrected box should show only while a correction factor applies.

Right now `connectHandlers` wires only `ExitCmd` and the two timers, so `MaterCmnd`, `TempCmnd`, `CondCmnd`, `AmbCmnd` and `NoOfWCmd` are dead. The state they should change already exists as members: `MaterSel`, `TempSel`, `CondSel`, `AmbFactor`, `NoOfWFactor` and `SizeRow`. `TiCom1_Click` refills the ampacity list and `TiCom2_Click` shows the corrected value. So the work is mostly five click handlers that update that state, then call those two refreshers. Each handler also has to fix up the captions, colours and focus.

For material and installation, the button caption already carries the state. I compare against fixed caption strings ("CU"/"AL", "Raceway or Cable"/"Free Air") rather than add another flag, and set `MaterSel` or `CondSel` alongside. Switching to aluminum has to drop the 14 AWG row from `ComWS`, because aluminum has none. `SizeRow` then moves up one so the same size stays selected, except that a copper 14 AWG at row 0 becomes 12 AWG. Going back to copper reinserts the front entry of `rules::sizeRows()` and increments `SizeRow` unconditionally. Copper text goes dark red and aluminum blue, on `CorectAmpacity`, `ComWS` and `ComAM`. `SizeRow` is whatever the last timer tick recorded, so I stop both timers first; otherwise a tick could overwrite it mid-switch. Temperature and installation stop them as well.

Insulation cycles `TempSel`: from `kInsulation60` it wraps to `kInsulation75`, otherwise it adds one. The caption comes from a small switch with 90 °C as the default. Each rating has its own ambient cycle, so changing insulation resets `AmbFactor` to 1 and the ambient caption to the reference range. Switching to free air disables and blanks `NoOfWCmd`, since no conductor count applies there. Switching back restores the reference-range caption. Either way `NoOfWFactor` resets to 1. After the list is refilled I call `TiCom2_Click` directly, accepting that it shows 0 A until the next tick.

The ambient and conductor-count steps come from `rules::nextAmbient` and `rules::nextConductorCount` (plus `ambientCaption`, `conductorCountCaption` and `correctionApplies`). I put them behind a rules header rather than hard-coding tables in the form. `nextConductorCount` returns an optional, and I only act on it while `CondSel` is raceway. Those rule functions still need a check that their ranges match the tables.

`CorectAmpacity` should show only while `correctionApplies(AmbFactor, NoOfWFactor)` holds. When a click removes the last correction, the box hides and the size list takes focus again, because the list's focus is what drives the pairing. There is a catch: `setFocus` on an inactive window produces no focus event until the window is activated. So if `ComWS` still lacks focus afterwards, I call `ComWS_GotFocus` myself. Material and installation changes also refocus the list, and both header declarations need adding.

For testing, the screenshot program should build separate windows and click the buttons by object name. One window would be aluminum with two temperature clicks, three ambient clicks, one conductor-count click and size row 11. Another would be free air with one temperature click, two ambient clicks and size row 17. After picking a size it should wait a few ticks, then save images alongside the default window. It should report any failed save without stopping. This pins down the reset behaviour and the box visibility.